Application icon slots are filled by the applet loader and "loaded" at start-up, but nothing keeps the decoded pictures, so the window system never gets icons to show. Icons should be decoded into pixel images. Size mismatches should be reported with the slot's dimensions. The list the window should display should be available, and clearing the slots should also release the loaded icons.

Today LoadIconImages only returns 0 or an error code for the slots that have a source, and FreeIconPaths clears each slot's source and option. No decoded image outlives the call, so there is nothing to hand to the window. I want a process-wide list of qbIconImage records, each holding ARGB pixels, width, height and flags. The flags mark whether the slot's option word was set and whether the slot is one of the "s" slots. LoadIconImages will run every sourced slot through the picture loaders in slot order and replace the list. Pictures without alpha become opaque. A picture whose size differs from its slot yields ERR_ICONDIMS with the slot's "WxH" as the detail, and the list must be empty after any error so a partial set never leaks out. Verbose mode prints "Loading icon" lines.

For the window side I expose GetIconImageList, which gives out a copy, and FreeIconImageList. I use a copy instead of a reference to the global so callers can't hold on to storage that a later load or FreeIconPaths replaces. The result is the platform's own icons followed by loaded ones of sizes and kinds it lacks. This platform has none, so that is just the loaded list. FreeIconPaths must now clear the list too. Since real decoding happens now, tests can no longer point --icon at a script file. They need a real 16x16 bitmap, like the compressed-applet test that builds one with a helper. Tests should pin down the size-mismatch error and its detail, the empty list after a failure, and alpha-less pixels coming out opaque.